Several source files, this benchmark file among them, don't match the project's formatting rules. Lines are wrapped narrower than the rules allow, short case labels share a line with their statements, a stray blank line sits before a closing brace, and a trailing comment is out of line with the one above it. So every run of the formatter rewrites unrelated code and buries real changes in noise. The whole tree should match the formatter's output exactly, with no change in behaviour.

Much of the code today is wrapped at a narrower width than the configured one. Function signatures, long conditions, XOR chains, string concatenations and call arguments are split across more lines than the configured width needs. In this benchmark file, the `decodeMixed` lambda passed to `best` spans three lines, and the size computation in `benchCompact` breaks in a different place than the formatter would choose. The trailing "a gap" comment in `makeArchive` sits two columns off from the comment on the line above. Elsewhere, the `CopyResult` switch in the compaction writer puts `return` or `break` on the same line as each case label, which the current style does not allow.

The fix is to run the formatter across the tree and accept its output rather than hand-tune each spot. The `benchCompact` expression comes out awkward: the immediately invoked lambda ends up deeply indented and the `(1 << 20)` divisor lands on its own line. I could pull that lambda into a named local to read better, but that is a code change and doesn't belong in a pure formatting pass. It can be done separately later. Keeping this pass mechanical also makes it easy to review, since only whitespace and line breaks move.

Nothing in behaviour should change. I still need to check that no token changes anywhere, especially in the DES-style tables file and the `inflate` fault messages, where string literals are re-joined. A rebuild plus the existing tests, with identical benchmark output text, should confirm this. Running the formatter in check mode afterwards should report nothing left to change.